When a file uses a layer/datatype pair that falls outside the fixed presence table, checking whether the document has that layer walks every top structure and its layer records on each call. With many tops or many pairs, this makes layer presence queries slow. Such lookups should be as quick as those for in-table pairs.

Today HasLayerPresence answers from m_presence when LayerTableSlot gives a slot. For pairs outside the table it loops over m_tops and each top's layers vector, comparing layer and datatype. That costs time proportional to all recorded layers on every query, and the UI probably asks often. AddLayerToTopStructures already sets the flag for in-table pairs, so the simplest fix is to record out-of-table pairs there as well. I add them to an unordered_set keyed by MakeLayerKey, named m_presenceOutside, next to m_presence in the header, and the header needs <unordered_set>.

I keep a set rather than enlarging the table, because the outside pairs are sparse. The set only stays in step with the old scan if every pair reaching t->layers also goes through AddLayerToTopStructures. I still need to check that, and also check that the set is cleared wherever m_presence is reset or the document reloads. A test should show that an out-of-range pair, such as a negative layer, is reported present after being added and absent before.